The app has no single answer to "is a writing session in progress?" Each part asks the view its own way. Some check that the editor box is enabled, some that the title box is locked, and one that the open button is disabled. When these drift apart, the chapter list, the goal line, the book totals, export, saving, backups and the writing record can disagree about whether a chapter is open. They should all ask one question and always get the same answer.

In this file a local sessionOpen answers by checking whether "编辑框1", the editor box, is enabled. It feeds chapterRows, chapterGoalText and chapterGoalPermille. Elsewhere the same question is asked through "章节名称" being disabled, and in the writing record tick through "打开按钮" being disabled. These are three proxies for one state. They agree only while the view toggles every control together, and any mismatch shows up as an open-chapter mark or goal line that disagrees with what the export or the backup thinks. I'll put one sessionInProgress in writing/writing_session.h, taking the body of the private one that already carries that name, which checks that the title box is locked. Here I'll drop sessionOpen, include the header, and call the shared function.

The other copies go too: the ones in export, book tracking, saving and the writing record. The backup check turns from a raw view.enabled test into !sessionInProgress. Two edge cases need care. Callers that used the editor-box proxy could see a different answer at moments when the editor and title states differ, for example while a session view is ending. I need to check the order in which endSessionView toggles controls. A test should pin down that the goal text is empty and the permille is -1 with no session, and that exactly one chapter row is marked open during one.